The sources don't follow one consistent format. Some lines run past the width the rest of the code keeps to, short switch cases sprawl over extra lines, and comment alignment and include order vary. I want the whole tree to pass the formatter cleanly, so that later reviews show only real changes.

In this file, `piece_matches` puts each `case` label of its switch on one line and its `return` on the next, for the byte, set and default kinds. `make_patterns` pushes the result of `read_pattern(folded_name(...), made.sets)` in one line that is longer than the width used elsewhere. Neither layout is wrong, but they differ from what the formatter produces. Hand-fixing only what I notice would leave the same drift in other files. So I run the formatter over the whole tree rather than patching spots. That also reflows the long `renamer.rename` call, the test's string declarations and the traced-run arguments. It rewraps the FUSE helper's header comment and puts `<cstdio>` with the other standard headers. It re-aligns the trailing comments in `StepLock` and splits the long ternary and the `rename_case_variant` call.

Every edit is whitespace, line breaks or include order. The switch keeps the same three branches and results, and the call keeps the same arguments. The include move needs a quick check that nothing depends on `<cstdio>` coming before the system headers, though probably nothing does. No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that a formatter check over the tree reports no differences afterwards.